When list-directed or formatted input reads a value word such as INF or NAN, the scanner pins and keeps every byte of the word until a terminator appears. A very long run of letters is therefore held whole. The input should be refused as a conversion error as soon as the word is too long to be any accepted word.

scan_value_word currently takes every byte up to the first one for which ends_value_word is true, with "*" counted among them. It keeps the bytes pinned from in.pin to in.position and leaves the decision about the word to the conversion. On '\r' it works with lengths, because a refill can move the pinned bytes. Nothing stops the word from growing, so the whole run stays pinned, which probably means a buffer that grows or refills that keep every byte.

The longest word the conversion accepts is "+INFINITY", which is 9 bytes. Once more than 9 bytes are pinned and the next byte would not end the word, the word cannot be valid. At that point I drop the pin (kNoPin) and return kErrorInputConversion. I could leave the length check to the conversion, but by then the whole word has already been held.

I skip the check on '\r', because a CRLF may still end the word. A word exactly at the limit that is followed by a terminator must still go to the conversion. Tests should cover "+INFINITY" accepted, a 10-letter word refused, and a very long word refused early.